The large-file benchmark reports how long the window thread is held while a file version is restored. It only measures gaps seen after `restoreVersion` returns, so time blocked inside that call goes uncounted. The reported worst stall should include that synchronous time, so the figure is honest.

Right now the benchmark restarts `clock`, calls `w.viewer().restoreVersion(*version)`, and then uses `longestStall` with a predicate that waits until the viewer is no longer loading and the shown identity differs from `before`. As far as I can tell, `longestStall` measures gaps between event-loop turns after it starts. It starts only once `restoreVersion` has returned. If the restore does heavy work synchronously before returning, that blocking never appears in `versionStall`. A regression that moves work onto the window thread inside the call would then look fine.

The fix is to read `clock.nsecsElapsed()` right after the call, which gives the time the call itself held the thread. I report the larger of that and the longest stall measured afterwards. That is why the file needs `<algorithm>` for `std::max`. I take the maximum rather than the sum because the value is meant to be a worst single stall. The synchronous call is one contiguous block, and the later stalls are separate blocks.

The total restore time printed alongside it still comes from `clock` after the wait, so that figure is unchanged. Other measurements in the file may have the same blind spot and are worth a look.